The deflection check of an atypical floor slab looks only at the point of largest deflection, using the span through that point. A narrow part of the slab can deflect less in absolute terms and still exceed its own shorter-span limit, and such a slab passes wrongly. Every part of the slab should be checked against the limit on its own span.

Today each field row of BoardReinResult carries m_dDeflection and one BoardDeflectionSpan, m_Span. That span is the least span through the point of largest deflection. The report's LimitOf turns it into l0 and a table 3.3.2 divisor, and the check ends there. Take a 4 × 4.5 m panel with an 8 × 3 m leg: it deflects most in the panel, but the leg spans only 3000. The leg's ratio to its own limit is higher, yet nothing in the row carries it.

I'll add two fields to the field rows. The first is m_dGovernShare, the governing point's deflection as a fraction of m_dDeflection: 1 at the largest deflection and 0 when the server names no point. The second is m_Govern, that point's span, whose m_dLength is 0 when no span was found, though its coordinates are still filled in. A share keeps the report to a single stiffness for the slab, so no second deflection has to be computed. LimitOf then takes a point label so the same wording can describe either point. The report should add the governing point's rows only when that point stands higher against its limit than the largest deflection does. The tests pin the leg case at 16.80 > 15.00 failing, and a passing leg or no named point leaving the report as it is now.